While the uninstaller removes files, it repaints the step line and the item line, and the progress bar repaints itself, on every single change. The run holds the thread, so the message loop never gets a turn. The result is that the run spends time painting updates nobody can see, and removal goes slower than it needs to. Updates should be painted at most about once per screen frame. Whatever changed last must still be visible after each step and before the finish page appears.

Today TWindowProgress sets Label2 or Label5's caption and calls Repaint at once. SetBar goes through ProgressBar1.SetPosition, which probably paints straight away too. Since RunRemoval never yields to the message loop, this painting is the only way the window updates. With many files it paints far more often than the screen can show. The installer's TInstallDisplay has the same pattern, so I'm putting a shared pacer behind both. Labels and bars then get paced setters: the value changes immediately, but the paint is queued per control and runs once a frame's worth of time has passed since the last paint, or when the pacer is flushed. Later paints for the same control replace earlier ones. I keep pacing inside the controls and don't throttle in TWindowProgress itself, because the installer, MessageBox and program launch all need the same flush points.

The hard part is the tail: a queued paint can be left waiting when nothing else changes. So Flush on the removal progress forwards to the pacer. The completion lambda in Timer1Timer flushes before it fills Memo1, shows Fertig and hides this window, so the last item line doesn't vanish unseen. A test should pin down three things. A label's caption text is updated immediately even when its paint is deferred. Repeated changes within one frame produce one paint. A flush paints everything pending. The RemovalSteps side still needs a look to confirm it calls Flush after each step.